Several test files each define their own identical file-local writeFile helper: it creates the parent folder, writes the bytes and reports success. Tests should share a single copy, so the duplicates stop drifting apart and new tests can reuse it without copying it again.

This test file defines writeFile in its anonymous namespace next to readTree. It calls QDir().mkpath on the parent path, opens a QFile for WriteOnly, and returns true only if the open succeeds and the number of bytes written equals contents.size(). The help-window test has an identical copy, and other tests probably have one too. Repeating the code invites drift: one copy could lose the mkpath or the size check without anyone noticing. I'll move it into a shared support header, support/TestFiles.h, next to Examples.h and QtPrinters.h. Then I'll include that header here and delete the local copy rather than keep a private one for each file.

The shared version has to keep the same behaviour, including the bool result and the full-write check, because callers rely on it. It must also avoid a name clash. If a copy stays in an anonymous namespace in some other test while that test includes the shared header, the call becomes ambiguous. I need to check every test that defines writeFile. The support target also needs the new source added to the build. A small test should confirm three things: the helper creates missing parent folders, it writes the exact bytes, and it returns false when the path cannot be opened.